Sharing a large folder with the huge-list delay set to zero floods the log with the same "Using no delay while sharing huge list of files" warning at every pacing point. Since no delay is now the default, the warning should appear only once per share, so logs stay readable.

Today Scan walks a folder, and at each pacing point it checks g_ulShareHugeListDelay. When that is zero it calls DlnaLogWarning unconditionally and moves on. A big share passes many pacing points, so the same line repeats over and over. Because zero delay is now the normal setting, the warning is noise after its first appearance. ScanState already carries per-share state across the recursive Scan calls: the counter, the batch, and the opened time. A boolean there that records whether the warning has been given fits that pattern. A static or global flag would be simpler, but it would silence the warning for every later share too. I want exactly one warning per share.

The delay branch and its Release and sleep stay as they are. A test should share about forty files with g_ulShareLimitAtATime set to 3 and the delay set to 0. It should raise the log level to warning, capture stdout, and count occurrences of "Using no delay". Running the share twice should give one occurrence each time, and all forty items should still be stored.